The undo history tests check the same behaviour several times over. One data-driven test walks all fifteen action names plus codes 0 and 16. The scripted session records, undoes and redoes those same fifteen codes anyway. A separate test again covers undoing back to the template as opened. Sibling suites show the same pattern: the progress window's caption check and the designer's add/delete function test. I want each behaviour asserted once, inside the scenario that already exercises it, so the suites stay shorter and easier to maintain without losing any coverage.

Today UndoHistoryTest has actionNames with its own data table. It compares UndoHistory::ActionName for codes 1 to 15 against kNames and expects an empty string for 0 and 16. scriptedSession then loops over the same codes 1 to 15 and records each one, checking that undoHint reads "Zrušit " followed by the matching kNames entry. That indirectly leans on the same names. openingSnapshotIsUndoable builds a history with capacity 1 and resets it to "opened". It checks that canUndo is false, records kUndoDeleteElement, and undoes back to "opened". Then it checks canUndo is false again and that name(0) is empty. Almost all of that already happens in scriptedSession, which also resets to "opened", undoes all the way back, checks !canUndo, and checks that undo past the start returns the opening snapshot at position 0.

The duplication is the problem. The name table is checked twice, and the opening snapshot is checked in two places with different capacities. So I fold the unique assertions into scriptedSession. Right after reset I assert !h.canUndo(), which is the fresh-history state the separate test pinned. Before the loop I assert that ActionName(0) and ActionName(16) are empty, since out-of-range codes have no name. Inside the loop I compare ActionName(c) with kNames.at(c - 1) before recording. Once the session has undone back past the start, I assert that name(0) is empty, because that slot is the template as opened. After that, actionNames, its _data, and openingSnapshotIsUndoable can go, along with their slot declarations and the header comment's mention of them.

One thing is lost: the capacity-1 pairing with the opening snapshot. With a capacity of 1 and one recorded step, the opening snapshot must still be reachable. I think capacityDropsOldest_data probably covers small capacities, but that still needs a look to confirm a capacity of 1 is among its rows. If it isn't, I'd add a row there rather than keep a separate test. I'm not building a new data-driven harness for names, because the scripted loop already iterates every code in order. Checking the name at the moment the code is recorded ties the name to the hint it produces.

The same consolidation applies beside this file. The progress window's captionAndNumber can go. In the designer window tests, functions duplicates functionExpressionBuilder's add path. So the "Vynech" deletion, the confirmation text "Smazat vybranou funkci?", and the undo hints move onto the end of functionExpressionBuilder. There the hint depends on the edit column: "Zrušit oprava funkce" when editing, "Zrušit přidání funkce" when adding. It becomes "Zrušit zrušení funkce" after deletion.

What the tests must still pin down: all fifteen names, empty names at both out-of-range edges (0 and 16), no undo on a fresh history, and undo stopping at the opening snapshot with position 0 and an empty name(0). Redo must still come forward through every step afterwards.